When vyrrun is started without a script file and the host's kernel script fails to start a game world, it still enters the play loop or the timed run as if nothing were wrong. It should instead say clearly that no game could be started and exit with a failure result, so scripts and users notice.

Today, after the optional architecture test, main goes straight to choosing a run mode. With no cycles, no milliseconds and no queued events it calls VyrPlayloop, and otherwise it runs the timed loop. Neither path checks whether a world actually exists. When no script file is given, the host's own kernel script is there only to start one world. If that fails, probably with errors already printed, the program keeps running with nothing to play. I want to detect that case as pScriptFile being null and pKernel->GetWorldList() being empty. In that case I print one line to stderr pointing back at the earlier messages and set result to NOT_OK, skipping both loops.

I won't apply the check when a script file is given. Such a script may legitimately create no world, or create one later. The existing exit path that maps result to a status probably needs no change, but I still need to look at it. A test should run vyrrun with a broken host kernel script and no script file, and check that it prints the message and exits with a failure status without entering the play loop. It should also check that a run with an explicit script file and no world behaves as before.